The prepare-job tests keep their checks on step order in one combined test at the end of the file. It runs three scenarios in a row, resets only the recorded view between them, and carries file state from one scenario into the next. When it fails, it is hard to tell which ordering rule broke. Each ordering guarantee should be its own test, placed with the tests for the step it concerns. The tests should also keep pinning that the question is asked first and that the target is created before the source header is read.

Today StepsComeInTheirOrder checks three things in sequence. First, a script with #RunBegin= and a #SrcFile gets answer 2 and produces exactly one box, a question, before the missing source is noticed. Second, a missing source is reported as MsgSourceNotFound before a bad #DestPath is looked at. Third, with a source holding only "WDFP" and the target open failing with access denied, the error is MsgTargetCreateFailed and not a header complaint. Between scenarios it does `view_ = RecordingView()` but leaves `files_` as it is. So the second scenario only works because the first left no source behind, and the third then adds one. That coupling is fragile, and one failing EXPECT hides which rule regressed.

I want to split it up. The question case fits right after OnlyOkIsConsent, so I'm adding QuestionComesBeforeTheSourceIsLookedFor there. It has the same script, the same answer, and the same checks on box count and kind. The target case already has a neighbour, TargetThatCannotBeCreatedIsRefused, which uses ScriptAndSource and so a valid source. Rather than add a near copy, I'm changing that test. It will write the script alone and put only "WDFP" at kSource, with a comment that this is no archive. If header reading ever moves ahead of target creation, the expected MsgTargetCreateFailed box turns into a different error. The new name, TargetThatCannotBeCreatedIsRefusedBeforeTheSourceHeaderIsRead, says this. The expected box is unchanged because the test still fails opens of kTarget. The old combined test used a literal path and the default target name; this one uses kTarget with #DestFile=out.wdf, which is cleaner.

The middle guarantee, source before target settings, I am not recreating here. The source section already has ScriptWithoutSrcFileIsRefusedBeforeSrcPathIsLookedAt. I still need to confirm that some source or target-path test covers a missing source combined with a bad #DestPath. If none does, I'll add a small focused one rather than drop the check silently.

There is an edge case in the old comment, "and taken back after", about removing the created target when the header check fails. The combined test never asserted it, so splitting loses nothing. It is worth checking whether another test covers that cleanup.

This is test-only work, and no production code has to change. Each new test should fail for exactly one reason. The question test checks that a single question box appears and nothing about the source. The target test checks that the only box is the create-failed error with the access-denied text, even though the source is not a valid archive.